In the parents' area, the Printables, Feedback and Contact Us tabs open to an empty page after the parental gate is passed. The outward pages are not wired in, so a parent sees nothing there. Each tab should show its real page. The first-run intro should also appear where the shell expects it. Each page should also be reachable by its screen name, opening on its own tab with the gate already passed, so the pages can be looked at directly without answering the gate. Tests that reset registration state should keep working.

Today the scene's actualShow…AfterAgeGate methods pass makeGatedPage() to replaceContent. That method returns a bare Node sized to backgroundContentSize, so every gated tab is blank. On the registration side, registerAll fills in the gate factory, the e-mail reports and the demo and tab screens. None of the outward pages or the intro has a screen name. The shell's ConvertWebpToPng::firstRunFlowFactory is probably left without anything installed.

In the scene file I swap the placeholder for PrintablesLayer, FeedbackParentView and ContactUsParentView, each created from backgroundContentSize, and drop makeGatedPage. In registration I add a registerOutwardPages step that registerAll calls. A page's screen name could map straight to its layer's create, but that would show the page outside the tab strip and frame. Instead I map each name to a new ParentScene::sceneWithPageShown(tab). It builds the scene through sceneWithSelectedIndex and then sets hasClearedAgeGate on the ParentScene child, so selecting the tab shows the page instead of asking the gate. Feedback sits on SupportTab and Contact Us on SubscribeTab. I need to keep that pairing matched to the actualShow methods. The dynamic_pointer_cast guards against the first child not being a ParentScene. IntroLayer registers its own scene. It also goes into firstRunFlowFactory as a factory that takes the exit callback and returns IntroLayer::create(onExit).

The registration test fixture already resets LaunchHooks and the report senders. Since registerAll now installs firstRunFlowFactory, TearDown must reset it too, or later tests will see the intro factory. The scene test should check that a real page now appears after the gate. Offline, pressing Printables after clearing the gate should raise an AlertView titled PrintablesLayer::kOfflineTitle. The test dismisses that alert so the next visit starts clean. I should confirm in ParentScene's tab handling that the hasClearedAgeGate flag alone is enough to bypass the gate for sceneWithPageShown.